When an Ontylog XML terminology is read into a knowledge base, nothing records where in the file each definition or concept came from. A user or a tool that wants to point back at the source can't do that today, for example to report a concept, or a name that is used but never defined. Reading should be able to note, on request, the line on which each definition and concept starts. A read that doesn't ask for lines should behave and perform as it does now.

Today OntylogGrammar knows only tags, text and end tags. It turns some end tags into steps for the sink and never learns where in the document the parser is. Only the fatal error carries a line, and the parser hands that over itself. The line has to come from the parser's locator, but the grammar is meant to stay free of the parser library. So I'll give it a small abstract interface that answers "what line is the start tag just read on", and the Xerces handler will implement it from the locator it is given. Passing a line number on every startElement call would also work. I prefer a source that is optional and set only when someone asks, because the no-lines path then costs a single null test per start tag.

The line is read at the start tag, not at the end tag where the step is made, because the end tag's line is the wrong one for a multi-line concept. So the grammar emits a separate line step at the start of each definition and concept element, ahead of any other step from that element. That means adding the step to the Step variant, and the builder needs a handler that keeps open lines as a stack, since concepts can nest. The header should document that the source is optional and null by default. If the locator hasn't been set yet, the line should probably come back as 0. Tests should check that a line step appears exactly once per definition and concept tag, with no steps at all when no source is set, and that nested concepts get the right lines.